When the hot folder writes a TIFF and then runs the metadata tool on it to copy EXIF and XMP, the tool reads and rewrites the whole file, pixel strips included. For large plain strip TIFFs this costs a lot of time, I/O and CPU in the external tool, and that cost grows with image size even though only the metadata changes. The wanted outcome: the metadata result stays the same, but the tool's work no longer scales with the pixel data. Cancelling must still leave the target untouched, and tests need a way to see and control how much the tool is given.

Today MetadataTool::copy sends the target's path to run, so the tool gets the full TIFF. This happens either under the target's own name or, when the name breaks the argument line, under a plain temporary name that is renamed into place afterwards. The tool's time grows with the pixel bytes, which it never changes. The bench already hides this: the tool's CPU is folded into the hot folder's total, so I also want the children's CPU split out to see the tool's own share.

My plan is to put a rewrite step in front of run. For a plain strip TIFF, which the TiffStrips code recognises, I build a carrier: a small TIFF with the target's tags and one-byte strips. It goes beside the target as a temporary with the tag, or in the tool's private folder when there is no tag. That is why folder creation has to move out of start into makeFolder, because the folder may be needed before any process exists. The tool rewrites the carrier. I read the result back whole, capped at maxRewrittenCarrier, since anything larger cannot be a carrier's output. The replacement file is that output byte for byte, with the target's strips appended and the strip offset and byte-count tags pointed at them. An alternative would be to patch the tool's output in place, but taking the tool's bytes as they come and appending keeps the tool in charge of the tag layout. throughCarrier returns *taken false when the target does not fit a carrier, so rewrite can fall back to run on the whole file. A carrier the tool refuses also goes back to a whole-file run.

The strips are copied in 16 MiB parts, in the kernel where the file systems allow and through a buffer otherwise. Cancel is checked before each part. A cancel must leave the target as it was, with no stray copy, and return cancelled. Tests should pin bytesGiven staying small for a large TIFF compared with the setCarrierUsed(false) run. They should check that the output matches the whole-file result in metadata and pixels, and use setAssemblyHook to raise cancel mid-copy and confirm the target is unchanged and no copy is left behind.